The programming core still chooses and drives a programmer through a table of per-operation function slots. Each USBasp, parallel or serial "installer" overwrites some of those slots. A station can end up running a mix of two drivers: after a cable is installed, the image-finishing slot still belongs to the USBasp. Which programmer is active and how it writes pages lives in loose integers and a form-image index. The operations are also still named after the buttons that trigger them.

I want each programmer to be one self-contained unit that a station searches in a fixed order. The connected one should be asked for its family and write behaviour. Options and operations should be named for what they mean. Tests must keep proving the USBasp-then-cable fallback.

Today the test fixture fills `ctx.Drivers.usbasp`, `ctx.Drivers.parallel` and `ctx.Drivers.serial` with factories. `ConnectProgrammer` then installs one of them into `ctx.Ops`. `InstallersWriteTheirSlots` pins down the odd part. `InstallSerialDriver` replaces `open` but leaves `finish_image` pointing at the USBasp operation. Clearing a factory makes its installer leave its slots empty rather than fail. After a connect, the result shows up as `ctx.ProgrammerKind == 2` and `ctx.UsePageMask == 1`. The cable is chosen by `Options.adapterImage`, which is 4 for the parallel cable. These are bare numbers, and nothing ties them to the driver that actually answered.

The root problem is that "programmer" is not a thing in the model. It is a set of slots plus some side integers. That is why partial overwrites are possible, and why the page-mask flag had to be set by hand in places like the ATmega2560 cable bench. I am replacing this with an ordered list of programmer objects, each registered with the purposes it serves. The USBasp is registered for programming, image storage and USB identity. The two cables are registered for programming only, built with kinds 4 and 5 from the existing cable factories. The context then exposes the connected one through `Active()`, and its `Family()` and `Traits()` answer the questions that `ProgrammerKind` and `UsePageMask` used to answer.

I considered keeping the slot table and adding a guard against mixed installs. That would still leave the page-mask and kind state separate from the driver, and every new backend would need another installer. HID is already becoming its own programmer in the end-to-end bench. A list searched in order matches what a station does: try the USBasp family first, then the cables. Purposes cover the case where the USBasp is still wanted for image storage even when a cable does the programming, which the old slot 7 trick covered implicitly.

Renaming goes alongside this. The form-image option becomes `cableKind`. The `...1Click` operations become plain verbs, as with `WriteFlash`, `VerifyEeprom`, `ProgramFuses` and `LockChip`. The UI command table keeps its control names and string names but points at the new functions. The end-to-end and cable benches need the same treatment. The cable bench also drops its manual `UsePageMask = 1`, so its ATmega2560 run now relies on connect to bring the right traits.

For the fixture, the USB fake opens with -1, so connect should fall through to the cable selected by `cableKind = 4`. `ConnectFallsBackToTheSelectedCable` should assert that an active programmer exists, that its family is "lpt", and that its traits ask for a page mask. It should also keep the existing checks on bit delay, port address 0x278 and the remapped MISO pin.

`ConnectFailures` keeps its table with the renamed field. At the end, the active programmer's traits should report no page mask, since kind 2, the USBasp, writes whole pages. That dereference assumes an active programmer is still recorded after the failed attempts, which is probably worth confirming in the connect code. `InstallersWriteTheirSlots` no longer describes anything real, so it goes. The remaining operation tests only change names: blocks, read errors, first-difference reports, signature questions, erase echo, fuses, lock, and stop handling.